On a read-write pager, reading a page uncounted goes to disk every time. Repeating an uncounted read of the same page costs I/O again. Repeated uncounted reads should be cheap while still adding no read count, occupying no counted cache slot and leaving eviction order alone. A page written later must never be served from an older image.

Today read_page_uncounted and the uncounted path of read_page_marked look in cache_.pages and, on a miss, call load_page directly. Nothing is kept, so every uncounted read of an uncached page repeats the load. I can't put the image into cache_.pages, because that would change cached_pages(), make is_cached true, take a budget slot from counted reads and disturb stamps. Instead I'll keep a separate map, clean, of Entry values in the cache state. A page sits in at most one of the two maps. A counted read through touch_or_load_locked moves the entry into pages with a fresh stamp and enforces the budget. mark_page has to reach entries in clean too.

The hard part is races. The load runs without cache_mu_, so I'll record changed_base plus changed.size() before loading. After the load I keep the image only if the page is not in pages and no later changed entry names it. If the record was trimmed past my position, I drop the image. Read-only pagers keep nothing. clean has to respect the budget as well: with a budget of 0 it holds nothing. Writes and rollbacks must drop the page from clean, which probably means touching put_dirty_locked and the rollback path. A test should pin down the things that would break. After two uncounted reads the read count stays 0, the page is not cached and cached_pages() is unchanged. A later committed write is seen even once the budget has evicted the page. A rolled-back write leaves the committed image.